The user store shows its message boxes through some process-wide channel. Tests can only see those boxes through a shared global record that has to be cleared between tests, and command-line tools have no say in where the boxes go. Each owner of a store should supply the sink for its boxes.

This test fixture builds its UserStore from readFailures alone, so any box the store raises goes wherever the global default sends it. Elsewhere, the store-folder helper clears the recorded boxes by hand and reads them back through a free function over the global list. That couples tests to one another and to setup order. UserStore and RuleStore are being changed to take an options aggregate with designated fields, boxes and retrySleep. So every place that builds a store has to pass a box sink. Tests get a per-fixture MessageBoxRecorder. Tools and fuzzers get StandardErrorBoxes.

Here I add a MessageBoxRecorder member and pass {.boxes = boxes} to users. The recorder has to be declared before users, because UserStore probably keeps a reference to it, so it must be built first and destroyed last. This fixture passes no retry sleep, so the default stays. The tests should still decode traps as before, and any box the store raises should land in this fixture's recorder and nowhere global.